The ground mesh test pins more than it needs to. Besides the outline, vertex and face counts, and one representative grid vertex, it also fixes the exact position of a second grid vertex. That adds brittleness without guarding any extra behaviour, so the test should be trimmed to the checks that matter.

TheGroundIsAnOutlineAndAGridOfSliversAtYZero reads the grid group of the ground mesh. It asserts 18 vertices and 36 faces, then checks two grid vertices: vertices[1] at (0, 0, 0.5) and vertices[3 + 2] at (0.00001, 0.00001, 0.75 + 0.00001). The indexing suggests three vertices per sliver. The second check already shows the slivers sit at y near zero, are offset by the small epsilon, and step along z. So the first check mainly pins the order of vertices inside one sliver, which I don't think the test should promise.

I'll drop the vertices[1] expectation and keep the counts, the vertices[3 + 2] check, and the material and edge assertions below it. I'm not rewriting the grid builder, so nothing else in this file changes. The look-loading tests elsewhere are being folded together in the same tidy-up, which keeps the suite leaner. What still has to hold is that the grid has the same counts and that the representative sliver vertex lands where it does now.